When a run has no soil contamination layers, the soil column's constituent mass still goes into the mass ledger. Overland transport records the land surface's mass in that case, so the two entries clash. Only write the soil column mass when a column actually exists.

Today record_soil_column_masses loops over every constituent. For each one it writes a soil_column entry, computed by soil_column_mass over ms.grid.ncells, and a groundwater entry taken from groundwater_received_mass. Both are written whenever mass_books exists. When soil_contam_layers is zero there is no column, and the land surface's mass belongs to the overland transport's bookkeeping. Probably that code records into the same soil_column compartment, so our write either overwrites it or collides with it, depending on call order. The fix is to skip the soil_column write when soil_contam_layers is not greater than zero and to keep recording groundwater unconditionally. I gate inside the loop rather than returning early, because groundwater must still be recorded.

The header comment needs to say the soil column is recorded only when there is one. A test should run with zero layers, have overland record a surface mass, call this at each moment, and check that the soil_column entry keeps the overland value. Groundwater should still be written, and with layers present the behaviour should be unchanged. Whether overland really writes to soil_column still needs a look.